The comment above DrawWorld claims all nine parameters are separate records that the function reads or changes. That misleads readers: only some are such records, and the rest only say which world is drawn and where. The comment should describe the parameters accurately and say why there are so many.

DrawWorld takes options, random, occupancy and legend_flags, which are the state a world reads or changes. It also takes layout, target, line, subsector and map, which only choose the world, tell how its line is read and say where it goes. The current comment lumps all nine together as separate records of the design, so it gives no reason why they are not bundled. A reader may then try to fold them into one structure. I want the comment to split them into those two groups and give the reason the first four stay separate: their contexts belong to the sector conversion that calls this code, so the drawing code takes them one by one. I also want it to note that the count is ten if `length` is counted. That most likely means the string_view line counted as a pointer plus a length, but I should check this against how callers pass the line before settling the wording.

This is a comment-only edit. The signature, the return values of 1 and 0, and the behaviour stay the same, so there is nothing new for a test to pin down. Existing tests should pass unchanged. I should still read the other comments that describe DrawWorld's parameters and bring them in line if they repeat the old claim.